The sensor simulator windows do not drive the instrument yet. With the engine data unit switched on, its once-a-second step does nothing, so the engine pages never receive thermocouple, oil, fuel, manifold or rev counter values from the Form3 sliders. There is also no way to switch that unit on or off from its window. The attitude sensor window (Form5) has no working sliders or On/Off button, so rate of turn, pitch, bank, slip and heading never arrive. Both windows should feed their slider values to the instrument so the engine and attitude displays can be exercised without hardware.

Today `EngineUnitStep` returns early when `Sensors.EngineUnitOn` is clear, and when it is set it still does nothing. Nothing sets that flag from the window either, so the engine unit is effectively dead. Form5 has its range helpers, `Form5SliderMin` and `Form5SliderMax`, but no handler writes the slider positions into the air data. The instrument side reads `Air.EngineRecord1` to `EngineRecord5` and the attitude fields, so I need to produce those from the slider state.

For the engine step I build the five records the way a real unit sends them. Byte 0 holds the record type, followed by 16-bit little-endian words. A small `PutWord` helper keeps the byte order in one place. A `Slider(n)` helper reads `Sensors.Form3ScrollBar[n - 1]`, so the code can use the window's 1-based scrollbar numbers and avoid off-by-one mapping throughout. Record 2 carries eleven words: four thermocouples, oil temperature, CHT/H2O/FP, oil pressure, fuel level 1, two unused words written as zero, and CHT/carb ice. Record 5 holds thermocouples 9 to 12, fuel level 2/FP and manifold pressure, and I write its type byte after the words. Record 4 takes sliders 5 to 8 and record 1 takes slider 17. Record 3 is the rev counter period, which is slider 20 times ten with a floor of 100. That keeps a zero or tiny slider from producing an absurd period. After filling the records I hand them over as just arrived. `Air.RecordInterval` takes `Core.RecordTicks`, the tick count goes back to zero, and `Core.EngineDataTimeout` is set to 6. I also set `Air.GForce` to 260, which stands for 1.01 g. This needs the air data and firmware headers included.

For Form5 I keep one handler per slider, which mirrors how the window is organised. Bank (slider 2) and pitch (slider 4) share a handler because they always travel together. In front of these I add `Form5ScrollBarChange(control, position)`. It rejects control numbers outside 1 to 5 by returning false and clamps the position to that slider's range. It then stores the value and dispatches, so a caller cannot push an out-of-range value into the air data. `Sensors.Form5ScrollBar` is indexed directly by the control number, so I need to confirm that its array has room for index 5.

The pitch/bank handler sets `NewAttitudeData` and resets `AttitudeDataTimer` to 255. It deliberately leaves `AttitudeSensorOn` alone, so a present sensor stays present and an absent one is not switched on by moving a slider. The On/Off button toggles `AttitudeSensorOn` and sends the current pitch and bank at the same time, so the display picks up sensible values right away. `Form3Button1Click` simply toggles `EngineUnitOn`. The header comments need to describe all of these, including the meaning of the boolean returned by the dispatcher.

`PutWord` truncates to 16 bits. Slider ranges probably stay within that, but I should check the Form3 ranges, especially slider 20 after it is multiplied by ten.

Tests should cover several things. While the unit is off, no record bytes should change. With the unit on, each record should have the right type byte and word layout, and the unused words should be zero. The period floor should hold: slider 20 at 0 or 10 gives 100, and 11 gives 110. The step should move `RecordTicks` into `RecordInterval` and clear it, and should set the timeout and g-force values. For Form5, tests should check that values are clamped at both ends, that controls 0 and 6 return false, that the sensor stays off after a pitch change while it is off, and that the button toggles the sensor and sends pitch and bank.